The scripted input runs don't do what their comments promise. In the duel script the big attacks come so close together that a fighter's ki hasn't recovered, so later moves probably fail to fire. Each ki release also switches the boost, and the script never switches it back. The sides script is meant to show a level change through a side, but it plays on a level where that exit can't be reached, so the change never happens. I want both scripts to actually show every listed move and a real side exit. These runs are how the game gets exercised and watched, so they need to cover what they claim.

Each script is a table of Hold entries: a start time, a length, a player and a key mask. A Script record ties the table to a total run time and some setup fields. The duel table, kDuel, runs for 30 seconds. It packs ki balls, a power-up, the Kame beam against the Spirit bomb, a transformation, aura blasts, close strikes, a grab, a burst, a dash and a vanish into roughly 3.5 to 28 seconds, interleaved across both players. The sides table, kSides, runs for 21 seconds. In it player 2 flies right, player 1 follows, powers up and fires the Kame beam to throw him out. Then the roles reverse.

The first cause is ki. Almost every attack spends it, and the duel fires one right after another, so some moves probably start with too little ki and do nothing. The second cause is the boost. Releasing a held ki switches it, so after the long KI | UP power-ups a fighter is left in the other mode for everything that follows. The third is the level. The sides script's level field is 0, and a side exit there apparently isn't open, so the throw-out never crosses a side.

For the duel I could keep the old timings and top up ki some other way, but that would hide the problem the script is meant to show. Instead I spread the moves out so ki has time to come back, and extend the run from 30 to 42 seconds to fit them. After every held ki I add a short KI tap of about 0.05 seconds to switch the boost back. I also split the table into a player 1 block and a player 2 block. With this many entries, reading each fighter's sequence on its own is the only way to check that the ki gaps add up. I reorder the moves so the transformation and grab land late, when ki has had the longest to build.

For the sides script I drop the chase-and-beam plan. Instead I set the level field to 5, whose right side is open high up. Player 2 holds UP | RIGHT to fly up and over to that edge, then holds KI | UP long enough to drain his ki. The exhausted fighter tumbles at the edge, and both fighters then fly on to the next level. Player 1 only needs a short UP to get moving. This relies on game behaviour (exhaustion, tumbling, both fighters moving on together) that I still need to confirm, and the timings may need tuning once I watch it. I raise the run time from 21 to 24 seconds to leave room for the transition.

Edge cases: the KI taps must come after the held ki ends. For example, player 1 holds 5.0 plus 3.0, so the tap goes at 8.3. Two holds for the same player shouldn't overlap in a way that merges into an unintended combo, and the last entry of each table must finish before the run time. The duel's last entry is player 2's tap at 38.6, inside 42. The sides' KI | UP hold ends at 19.2, inside 24. The duel's pause at 20 for 1.5 seconds stays as it is, so moves around 20 to 21.5 have to tolerate it. The comments on both tables need rewriting to match.

A test should run each script and check a few things. Every attack named in the duel comment actually fires, once per side where both sides perform it. Neither fighter ends with the boost switched. The sides run ends with a level change through the right side, before the 24-second limit.